The web edition cannot be built today, because the chart code always pulls in the precise-sky ephemeris library, and the browser build cannot load it. We need a build that leaves the precise sky out entirely and still works: the chart should always fall back to the judged sky, and pressing "G" should give a notice that this build has no precise sky, not the usual notice about the supported years. Desktop builds must behave exactly as they do now.

Right now the chart page code includes the precise chart header without any condition. It calls `preciseFrame`, `preciseStarChartPoint` and `preciseSolarSystemView` inside `placePrecisely`. `drawsPreciseSky` only checks `display.preciseSky` and `preciseSkyCovers(year)`. So even a build that never means to draw the precise sky still depends on the ephemeris code. I'll use a `QV_WITHOUT_PRECISE_SKY` define and derive one constexpr flag, `PRECISE_SKY_BUILT`, from it in the precise-years header. That header stays included everywhere, so callers can test the flag in ordinary `if` conditions instead of scattering preprocessor blocks.

In this file, only the include and the body of `placePrecisely` need `#ifndef`, because those are the only places that touch ephemeris symbols. `drawsPreciseSky` ANDs in the flag, so `computeChartPage` never takes the precise branch in such a build. I'm moving `page.preciseSky = true` into `placePrecisely` so the flag is set only in code that actually placed the precise sky. The stubbed branch casts its parameters to void to silence unused warnings. A comment there notes it is unreachable, because `drawsPreciseSky` is false.

The "G" handling also has to change. `switchSky` should refuse to switch when the sky isn't built. `noticePreciseSkyYears` should show a new `NOTICE_PRECISE_SKY_NOT_BUILT` text in that case, which means adding that text to the text tables too. A display state with `preciseSky` already true can still switch back to the judged sky, and that is fine. Tests should check three things: with the define set, `drawsPreciseSky` is false for any year and `computeChartPage` gives `preciseSky == false`; the "G" key gives the not-built notice; and the default build still produces precise pages for covered years.